The update checks reach the update server over plain http whenever the host setting (the QUENDRAL_UPDATE_HOST variable or lang.ini) names no scheme. They should use https by default and use plain http only when the host setting explicitly says http. Every failure also ends in the same vague "Network fault" message. A user who asked for a check should learn the cause: unknown host, refused connection, no answer in time, an untrusted certificate, an error status, or a version list that cannot be read. This text should be translatable through lang.ini. A request should not hang indefinitely. A program check and a database check asked for close together should run one after the other, and neither should be lost.

Today VersionListUrl prepends "http://" to any host that lacks a scheme. The header comment even gives a bare IP with a port as its example. fetchVersionList returns only a bool and a single error string, and fetchForCheck reduces every failure to networkFaultText. The user therefore cannot tell a mistyped host from a server that is down or a list that fails to parse. The HTTP client gives up only when no data arrives for the read time-out. A slow trickle keeps it going with no overall limit.

I'll flip the default scheme in VersionListUrl to https. I'll derive the plain-http decision from that same URL with IsPlainHttpHost, comparing the scheme without regard to case. That way the two can never disagree, for example for "HTTP://host". The client gets setAllowPlainHttp from this result, so only a host that names http permits it. I considered a separate ini switch, but it would duplicate what the host string already says. For the wording, I'll map HttpFault values to [common] keys named update_fault_*, each with an English fallback passed to CommonText. Most messages fill in the host. An Address fault gets the whole URL, because the host part of such an address may well be empty. An HttpStatus fault also gets the status number. A list that downloads fine but does not parse gets its own text through DescribeListFault. The deadlines go into named constants: 15 seconds for each check request and 15 minutes for a download, which Cancel can still end sooner.

Checks now need ordering, so I'll add UpdateCheckQueue. Only one check runs at a time. A request for a kind that is already running or waiting joins it, and the automatic flags are AND-ed, so a user request upgrades an automatic check. For the same reason, runningAsked must be read after the fetch and not captured when the check starts. When the server cannot be reached, dropWaitingAutomatic discards the automatic checks still waiting, because they would fail the same way. A waiting check the user asked for still runs.

Beyond this header, the HTTP client needs the deadline, the plain-http flag, the fault enum and TLS classification. The caller needs the three-way list result and the new messages. Tests should pin down that a bare host becomes https and an explicit http is kept. They should cover IsPlainHttpHost's case handling, the fault text with the status filled in, and the queue: joining merges the flags, startNext returns nothing while a check runs, and only the automatic waiting checks are dropped.